Today the plugin thread loads its modules once at start, and the only way to pick up a rebuilt module is to restart gox-host. That drops every call in flight and every console connection. I want to replace one module in place, from its file, while the other modules keep serving. The reload has to wait until no call is running, and no call may ever reach a module that is only partly shut down or partly initialized. The admin API, the OpenAPI document and anything else that reads module names, versions or the description must see the new module once the reload finishes.

Right now `PluginThread` reads the module state once, on the plugin thread, after a successful load. It copies `host.Description()` into `description_`, copies `host.Modules()` into `modules_`, joins the names into `shortName_` and copies the first module's version into `version_`. Other threads read these through `Description()`, `ShortName()`, `Modules()` and `VersionText()`. They read plain members, and three of them return references to those members, which is fine only because the members never change after `finishStart`. A reload breaks that assumption. Once the plugin thread rewrites those members, any other thread holding a reference, such as the admin worker or the front door building its OpenAPI text, would read data while it is being written.

So the reader side becomes an immutable, reference-counted snapshot. It is a `ModuleSnapshot` holding the description, the modules, the short name, the version text and a generation counter. `Publish` builds a fresh one from the host and swaps it in under `snapshotMutex_`. `Snapshot()` returns the `shared_ptr`, and a holder's copy stays valid after the next reload. The generation lets consumers notice a change cheaply. The front door can rebuild its cached OpenAPI only when the generation moves, instead of building it once at startup. I prefer this to a shared mutex around the old members because a reader never holds a lock while it formats output, and the old accessors cannot be kept safely, so I remove them. Every caller of `Description()`, `ShortName()`, `Modules()` and `VersionText()` needs to move to `Snapshot()`, and I still have to find them all.

The harder part is where the reload runs. Tasks run either at the top level of `Main` or inside `OnYield`, while a module call is suspended waiting for work. A reload inside a yield would shut down a module whose code is still on the stack. So a job carries a `betweenCalls` flag. `RunQueued` gains a `nested` argument, and when it is true the loop skips `betweenCalls` jobs and takes the first job that may run inside a yield. The reload stays queued for the top level. Ordering needs care here. The contract is that tasks queued after a reload wait for it, but a nested yield could still pull those later jobs past the reload. `pendingReloads_` tells outside callers that a reload is queued or running, so they can hold back new work. That is how the front door can answer with the "reloading, try again" message instead of letting the call slip past. I want to re-check that the ordering holds in both places.

While the reload itself runs, the old module's `Shutdown` or the new module's `Initialize` may await, which re-enters `OnYield`. Those yields must serve no task, or a task could call into a half-switched module. `switching_` covers this. It is touched only on the plugin thread, so a plain bool is enough. When it is set, `OnYield` waits on `wake_` for up to `idleWait` or until stopping, then returns without running anything, so the yield does not spin.

`Reload(name, timeout, result)` goes through a shared `Queue` helper so it reuses the `Job` start and finish handshake. It has the same meaning as a run: on `kTimedOut`, the reload still happens if it had already started. The admin side adds a reload endpoint under the modules path and maps each `ReloadStatus` to an HTTP status.

Tests should cover several things. A reload requested while a call is suspended in a yield must not run until that call returns. Tasks queued behind a reload must not run before it, even from nested yields. A module that awaits during `Shutdown` or `Initialize` must see no tasks run. The generation must increase by one per publish, and a snapshot taken before a reload must keep its old contents. A refused reload must leave the running module serving.